Right now, any hand edit to the place or zone fields drops the link between a place found offline and that place's clock, and some edits are handled wrongly. Correcting the spelling of the city, state or country drops the link even though the birth instant stays the same. Picking a zone from the time zone list does not drop the link, although it changes the clock. Editing a coordinate leaves behind the finder's zone fields, which the normal reading interprets the wrong way round. A place on local mean time is read only to the minute, not to the second. Each kind of edit should have the effect it really implies.

Today frmMain sorts every field into one of three kinds of hand edit. Name and seconds count as None, and date, hour and minute count as BirthTime. City, State, Country, the zone boxes, the coordinate boxes, the DST box and the hemisphere options all count as PlaceOrZone. reportHandEdits maps everything except BirthTime to the single signal placeOrZoneEdited, and PlaceClockLink answers that signal by resetting link_. setZoneTexts writes the hour and minute quietly, so a zone picked from the list through AppController::openZonePicker never reaches the link.

The single kind lumps together edits that imply different things. A different spelling of "Madrid" moves neither the place nor the clock, so City, State and Country should become None. A zone hour, minute or DST click says the user wants their own clock, and that ends the link. A picked zone says the same thing, so the write from the picker should emit that signal too. I'll rename setZoneTexts to pickZone, make it emit, and update the AppController call site. A coordinate or hemisphere change says the place is different, which also ends the link but leaves a further problem. So I am splitting the kinds into Zone and Coordinates, with the signals zoneEdited and coordinatesEdited. signalFor becomes a switch, DST connects to zoneEdited, and the four hemisphere options connect to coordinatesEdited.

The coordinate case needs more than a reset. The finder writes a signed zone hour that only means the right thing while the link stands. If the link ends and those fields remain, the normal reading probably takes them the wrong way round. So on coordinatesEdited, PlaceClockLink compares the current fields with the zone it wrote, meaning the hour, the minute and the DST flag. It empties the zone hour and minute through a new frmMain::clearZone when the fields still match and the written zone was not one the reading already says (the `said` flag, which I take to mean that). If the user has since typed their own zone, it stays. For that comparison the link has to remember the ZoneFields it wrote. findPlace therefore keeps found.zone and builds a link only when both the clock and the zone exist. birthTimeEdited updates link_->zone whenever it rederives the zone.

One rejected alternative is to keep one signal and have PlaceClockLink inspect which widget sent it. That spreads field knowledge out of the field table. Another is to clear the zone on every coordinate edit, but that throws away a zone the user typed. Clearing only while the fields are untouched is the narrow fix.

Separately, momentFor returns BirthMoment{birth, {}} when zoneQuestion has nothing to ask, on the grounds that the fields give the clock's time. That is true only to the minute. A local mean time offset carries seconds, so the no-question path should use link_->clock.offset.totalSeconds, the same value the "use the clock" answer already uses. I'll build that moment once and return it from both paths.

Tests should pin down several cases. Zone hour typing, a DST click and a pick from the list (for example "Indian Time, IST, -5.5") each end the link. Typing in City, State or Country keeps it. A coordinate or hemisphere edit ends the link and clears the finder's zone, but not a zone the user retyped. A place on local mean time gives universal time to the second. After a new date the zone fields are rederived and still compare correctly. The old "city typed" and "West clicked again" rows no longer belong among the edits that end the link. A shared editByHand helper in the test that types at the end of a box or clicks a control keeps these cases short.